In the operator nodes' fast path, comparing two strings held in constants, variables or array elements costs more than it should. Each operand is first tried as a number, and when that fails it is read again as a string. Element operands are looked up in their array twice. I want every operand read only once, with its kind, and the number or string comparison that fits chosen from that single read. Results must not change: numbers compute as now, and strings still compare byte by byte, unsigned, with a prefix ordering first.

Right now a number-tree operator first tries IntegerOperands. If that fails it calls NumberOperands, which runs NumberOperand on each side. For a leaf that goes through LeafOperand, which looks at the slot's integer and float flags or falls back to ElementOperand, and ElementOperand asks the array expression for NumberElementInPlace. Only when that whole attempt fails does StringRelation start over. It checks FNumberTree, that FChildren is zero and that FOp is a relation. Then it reads each slot again, or calls ElementInPlace and checks the array's element type. So a string comparison pays for a failed number read and then a second read of the same operands, and an element operand is resolved in its array twice. The relation method that returns a truth value repeats the same two-step pattern.

The cause is that the read answers only one question, "is this a number?", and throws away what it learned. I want a single read that reports what the operand is: a number, with the value filled in; a text, with a pointer to the string where it lives; or neither. A small enum, TOperandKind, carries that. ReadOperand handles one index. A child operator can only give Number or None, through NumberResult. A slot is switched on its Kind(), and an element goes to ElementOperand, which now takes the array's element type once and fills either the number or the text pointer. ReadOperands reads the first operand and returns None right away if it is neither. Otherwise it returns that kind only when the second operand has the same kind, so mixed pairs fall through to the general call as before.

I could keep StringRelation and just share its element lookup with the number path. But that still reads each leaf twice and keeps two functions that must agree on which slots are leaves. One read per operand is simpler. It also makes StringRelation's guards unnecessary. Text can only come from leaves, so the FChildren check is implied. The string compare goes through IntegerRelation on compare()'s result, which is false for non-relation operators, so that check is covered too. In Eval the whole block already sits under FNumberTree. The public relation method, which has no such guard, still needs a look to confirm it is only reached for number trees.

NumberOperands and NumberOperand stay as thin wrappers that call ReadOperands or ReadOperand and test for Number, so their callers keep working. LeafOperand goes away. The out-of-line ElementOperand in the other file changes to the new signature and now reads IntegerAt, FloatAt or StringAt directly. Whether NumberElementInPlace still has other users is worth checking. IntegerOperands stays in front as the first read, so the all-integer case is untouched.

Edge cases: an array element whose type is neither integer, float nor string gives None. So does a slot holding a boolean or anything else. A text next to a number gives None. A child operator next to a string leaf gives None, because the child never reports Text. Negate still returns false early in the relation method. When the first operand is None the second is never read, which is fine because nothing is left to decide.

Tests should pin down that string comparisons over constants, variables and array elements give the same truth for every relation operator. That includes equal strings, a prefix against a longer string, and bytes above 127, to check that the comparison is unsigned. Mixed string and number operands should still reach the general call with its usual result. Integer and float arithmetic and comparisons, including float elements, should be unchanged.